When the main window is destroyed while the Find/Replace dialog is open, active and has text typed in its search box (for example at session end or via the tray's Exit), the app can crash. ASan reports a use of the half-destroyed dialog. The edit in the box ends as the dialog goes away, and that can change the box's text. Shutdown must finish cleanly with no dialog handler running after its destruction begins.

The dialog's controls outlive the body of ~TfrmSearchReplace. When QWidget's own teardown hides the dialog and deletes its children, the focused combo box loses focus. Its line edit finishes editing and may change its text, because the box completes from its history or an input method commits a pending composition. Signals connected to slots on `this`, and event filters installed on children, then run on a dialog whose derived part is already gone. So at the top of the destructor I disconnect every child from `this` and remove `this` as an event filter on each one. I can't simply call disconnect on the tree model: the main window probably deletes TopicTreeModel before the dialog, so calling disconnect on it could touch a dead object. Instead I keep the two connection handles in an array of two connections, one for modelReset and one for rowsRemoved, and disconnect them by handle.

The test reproduces the real sequence. It runs a search so "cat" lands in the history, makes the dialog active, focuses cbxSearch and types "CAT". It connects editingFinished to insert text, which mimics an input method. Then it resets the window. Under ASan any handler reaching the dialog fails the test.